The study window's task list only shows the station's own bookings. The hospital's modality worklist and performed procedure steps cannot be seen or used there. Staff want worklist entries in the task list next to bookings, with their scheduled time, patient ID, accession number, referring physician and requesting department. They also want a line saying when entries were fetched or that the worklist cannot be reached, and all of it must be translatable like the rest of the program.

This file declares the language strings as a class with public QString members, grouped by feature. The audit group is the latest. The task list in the study report window, the worklist settings and the audit entries for worklist and MPPS actions all need captions. So I am adding a group right after the audit strings. It holds the query button, group box, grid headers for source, patient ident, accession, scheduled time, referring physician and requesting department, and pick-list items for station and worklist. It also holds labels for node, own station, modality, days, refresh, the MPPS states, state and fetched, plus messages for an unreachable worklist and a differing one. Grd_pbirth already exists, so the birth column reuses it.

Declaring the members is not enough. Each one probably still has to be loaded from the .lng files and given a default, which needs a look. A test should check that every new name resolves to non-empty text in the shipped language files. It should also check that the task-list grid shows the new headers.